The test sources have drifted from the project's formatting style. Include blocks are out of order: "WaitFor.h" sits between "LoopbackServer.h" and "ScreensTestSupport.h" instead of in sorted position. Long route setups run past the line limit, and single-line if/else statements with assertions are packed onto one line each. Running the formatter over these files produces noise in unrelated edits. The goal is to bring the web screen test, and the neighbouring tests, into line with the formatter's output, with no change in behaviour.

The web screen test currently includes "WaitFor.h" ahead of "ScreensTestSupport.h" and "Services/ZRRouterHelper.h", which breaks the sorted include order the formatter enforces. In SetUp, the route for "/model_search/cn/index2.html" puts a long HTML reply literal on the same line as the status code, so the line runs past the column limit. In FailedAndEndlessLoadsKeepTheBar, the branch on c.failed puts each ASSERT_TRUE on the same line as its if or else. That is exactly what the formatter rewrites onto separate lines.

I want to apply the formatter's output rather than hand-tune the layout, so that future formatter runs leave these files alone. The include move only changes order among quoted local headers. It should not change meaning, though the new order is worth building to catch any hidden include dependency. The route call is split so the path, status, body and headers each sit on their own line, with the same values. The if/else keeps braceless bodies. Both branches are single ASSERT_TRUE statements, so control flow stays the same, and ASSERT_TRUE still returns from the test on failure in either branch.

The same pass touches other test files: reordered includes, collapsed or split initialisers, and realigned trailing comments. I should keep every change there whitespace- or order-only as well. There is nothing new to test. The check is that the existing suites build and pass unchanged, and that the formatter reports no further diffs on these files.